Passing a path to an ordinary crystal-structure CIF, for example a COD file, to `molframe.run()` reads it as if it were molframe's own `at.cif` input. It is not imported the way `import_cif` does it. Users expect a path to a CIF to be measured as the structure it describes, the same result as importing it first.

A few related details are also wrong today. A CIF passed as a str with only `\r` line ends is taken for a path. A path with an embedded NUL silently names a different file. The importer's moiety check is dropped instead of reaching the caller.

Today this file keeps the whole import path private. `ImportOutcome` and `ImportRequest` sit in the anonymous namespace, and so do `importRequest`, which builds a request from a path or text, and `importRequested`, which runs it with the GIL released, emits notes as MolframeWarnings and raises InputError on failure. `import_cif` is the only user. `run()` elsewhere calls `textOrFileBytes` and hands the bytes straight to the engine, so a COD file path goes in as though it were an at.cif. That is why a plain crystal CIF given to `run()` is misread.

I want `run()` to decide, when given a path (a str without a line end, or an os.PathLike) whose filename is not "at.cif", to measure it as a crystal structure. It should import it the same way `import_cif` does, then measure the molecule. The measuring code that does this probably lives in its own binding and needs to build and run an import request. The simplest way is to reuse what is here instead of writing a second request builder that could drift from `import_cif`. So `importRequest` and `importRequested` leave the anonymous namespace, and the two structs move out with them. A header then still needs to declare all four; I need to check which header the measuring code includes. The docstring example in the support file now passes the text itself, because run() on that corpus path would otherwise go through the importer and its warnings would differ.

The measuring side will want to report the importer's moiety check along with the molecules. So `ImportOutcome` gains a `moietyCheck` string, filled in the molecule branch of `runImport` from `joinedRemarks(imported.moietyCheck)`. In the other branch it stays empty. I have to confirm that `ImportedMolecules` carries that field and that `joinedRemarks` joins it the way the command-line tool prints it.

Two small input fixes come along, because `run()` and `import_cif` must agree on what is text and what is a path. The current check in `importRequest` looks for '\n' only. The shared `isTextArgument` also accepts '\r', so a CIF with old Mac line ends is no longer opened as a file name. Both `run()`'s new path check and this file should use that one predicate. Replacing the inline `os.fsdecode` call with `pathBytes` makes a NUL inside a path raise ValueError ("embedded null byte"). Without it, the system would open the file named by the part before the NUL.

Some edge cases need care. A str holding a line end is always text here, even though a real filename could in principle contain one; I accept that, as `run()` already does. A file literally named at.cif keeps the engine's own reading, so existing users of that convention see no change. An os.PathLike goes through `pathBytes` too, so bytes paths decode the same way in both places. The text branch of `importRequest` still refuses a non-str with TypeError, and the request's `chosen` stays 0.

Tests should pin several things. `run()` on a COD path should give the same measurements as importing that file and running the result. A file named at.cif must still be read directly. A str with only '\r' line ends must be treated as CIF text by both `import_cif` and `run()`. A path containing a NUL must raise ValueError. The moiety check remarks should reach whatever the measuring code exposes, and the import notes should still arrive as MolframeWarnings prefixed with the source.